The explore window's file list takes each row's name, tags and image from plain rows held in memory. It should instead show each row as it stands in the log, read when the row is painted. That way tag changes and reloads appear from the log itself rather than from a copy that can go stale. A row whose record cannot be read should show blank and not fail.

Today RowData fetches a TFileRow reference from table_.Store().Row(i) for every role. RowImage asks the store for the name, and RowIcon reads the tags from the same row. Once the table can read records from the log, the model has to take the row as it shows, a TFileEntry from table_.Entry(i). The name then comes straight from row.Name, and DirectoryText takes the entry. The header declarations of RowImage and RowIcon move to the entry type too. Callers such as PropertiesIcon in the explore window pass table_.Entry as well.

Reading an entry now costs a log read, so RowData should only build one for the roles it actually answers here: decoration, foreground and the tag role. Every other role returns an empty QVariant at once. An entry that did not read has Read false. I still need to check what Image and Tags default to in that case, so the icon does not break. A test should check that the icon follows tags changed in the log after RowChanged, and that an unreadable row gives no icon failure.